Every download of a running mission reads the probe's whole log again, even when an earlier download of the same mission is already held and only a few samples have been taken since. Over a slow link this wastes a lot of time on long missions. A repeat download should read only the log blocks written since the earlier one, and the record it gives must equal what a whole download would give. When the earlier download cannot be trusted (different mission, different data on the probe, or a ring that has wrapped past it), the whole log is read as before.

Today `BeginReadData` takes nothing. It clears any previous download, reads the status for its precondition, fails when `MemoryClear` is set, sets `ReadPosition` to 0 and builds a new `TProbeRecord` from the status as read. After that `ReadDataBlock` reads the whole log in order. Nothing lets a caller offer an earlier download, so a repeat download costs as much as the first. That cost grows with the mission and can reach the whole ring.

I will give `BeginReadData` an optional callback, with a default so existing callers keep working. It is called once, after the status has been read, and it gets that status, so the caller can look up a held record by serial and mission. I use a callback and not a record argument because the caller cannot know which mission is running until the status is read. The download keeps a plan, a list of blocks with address, length and a bitmask of bytes that must match the held record, and `ReadDataBlock` follows that plan. `PlanWholeLog` is the ordinary full read. It also resets `ReadPosition` and zeroes the log buffer, so falling back mid-download probably starts clean. `IncrementalDownload()` and `DownloadBlocksRead()` report what happened.

Counting samples alone would trust whatever the caller hands in, and a held record that does not match the probe would then give silently wrong data. So the plan first re-reads the block that holds the last held sample, at address `(before-1) % kLogSize` rounded down to a 16-byte block. When that block has fewer than a block's worth of bytes to compare, the plan also re-reads the block before it. Any held byte that differs, and the whole log is read as if nothing were held. If there is nothing to compare at all, I don't go incremental. The precondition also requires the same serial, mission start, start seconds, sample rate, test flag and rollover setting. The earlier record must hold its whole log (`HeldSamples()` equal to `min(before, kLogSize)`), and fewer than `kLogSize` samples may have been taken since, because one full wrap overwrites everything held.

The edge cases are these. If nothing is new, the check block is still read and the record equals the earlier one apart from the status. If new samples start exactly on a block boundary, the last held block and the first new one differ. A ring may wrap after the earlier download or may already have wrapped before it. There, sample k lives at address k % kLogSize, so the new addresses wrap to the front, and the bytes still held must be masked per address, not per range. The last block can be shorter than 16 when `ReadSamples` is not a multiple.

The header needs `kBlockSize`, the `PlannedBlock` struct, the plan vector and index, the incremental flag and the block counter. It also needs `<functional>` and `<vector>`, and the source file needs `<bit>` for `popcount`. `ReadDataBlock`, and probably `ReadProgress`, must be moved onto the plan. Callers that want the speed-up still need a look so they pass a lookup.

The test runs a table of cases. Each one starts with a download and advances the clock by the new samples. In the fault case the mission is stopped before random lost-byte faults are turned on, so both downloads see the same log. The test then does a repeat download with the earlier record offered. It checks that the callback is asked exactly once with the current `MissionSamples` and that the incremental flag matches the case. For incremental cases it checks that at most `(added+15)/16 + 2` blocks are read. A whole download afterwards must read `(ReadSamples+15)/16` blocks. Its log buffer, every decoded sample and every status field except the clock and download time must equal the repeat's. A tampered byte in the held record, or a wrap past it, must force the whole read.